Batch export refuses a whole model over something small. If a material description contains a comma, or a pump description begins with a word the batch file treats as a section key, the export stops and asks the user to edit the description first. Also, a first comment row that differs from the model title is listed as lost, even when that row alone gives the title on reading back. Export should go ahead in both cases. It should report only what is really lost: description characters the file cannot hold, and a title that the first comment row does not give.

Today `check_description` throws a MessageText whenever `holds_separator` finds a comma, parenthesis, "=" or line break in a description. It also throws when a description that is the first field is empty or begins with a section key. The tests pin that refusal for "steel, killed" on material 1 and "PIPE PUMP" on pump 1. Only the duplicate pipe-section name and the blank inside a guide tag are real syntax faults worth refusing, so those cases stay in the refusal test. The two description cases leave it.

The question to ask is not "does the text hold a separator". It is "does the reader take this field back as it is". So I want to run the upper-cased text through `BatchTokenizer` and compare the first field. When the description is a first field, I append ",X" so the tokenizer sees a following field. I also refuse control characters, and for first fields I refuse empty text and a leading section key. When that check fails, the exporter replaces the characters it cannot hold, and probably reports the row under new not-carried kinds for material, pump, compressor and turbine descriptions, each naming its table. Reusing the tokenizer beats widening the hand-made separator list, because the list could drift from what the reader accepts.

For the title, the `NC_LONG_TITLE` text changes to "a title that the first comment row does not give", and the test is renamed to match. It must pin three things. A first-row note is written as a comment line right after LAYOUT. With no separate title, nothing is reported. Once `model_title()` is set to "PLANT 7" apart from that row, row 1 is reported. The export code probably needs the layout row header to read the first row's comment.